The program is about to gain a setting that starts it at login, kept as a value under the current user's Run key. Today the only registry code lives inside the settings store, which opens keys, reads text values (retrying when a value changes size mid-read, cutting at the first NUL, naming unexpected value types) and writes them with its own handle management. The login-start code needs exactly the same reading and writing. Both should behave identically and report failures with the system's reason in the same words, without the logic existing twice.

Right now `readText` opens the section's key under HKEY_CURRENT_USER with KEY_QUERY_VALUE and treats a missing key as an absent value. It then calls RegQueryValueExW in a loop of up to `kReadAttempts` tries, growing the buffer on ERROR_MORE_DATA. It rejects any type other than REG_SZ with a message built from the local `typeName`, and trims the text to its first NUL. `saveValue` creates or opens the key with KEY_SET_VALUE and writes REG_SZ including the terminator. Both hold the key in a `UniqueKey` with a `KeyCloser`. None of this is specific to VB-style settings. The Run-key value for starting at login needs the same open, read, size-retry, type-name and write steps, and copying them would let the two drift apart.

So I'm moving the raw registry work into a shared registry module. It will have a read that gives back the stored type and text (or nothing when the key or value is absent), a text writer, the type-name helper, and a `RegistryError` that carries the reason. The store keeps what is its own. That means the `ValueAddress` with its `fail` that names the value and its key, the UTF-8 check before saving, and the policy that only REG_SZ is acceptable. I'd rather not let the shared read enforce REG_SZ. The login-start side will probably want to tell a foreign type apart and say so in its own words, so the read hands back the type and the caller decides. The type message in the store stays word for word, now using `registry::typeName`.

The failure path is a `try` around each registry call that turns a `RegistryError` into `address.fail(failure.what())`. `fail` throws, so control never reaches the `!stored` check with a stale value. This only keeps the store's messages unchanged if the shared module's `what()` text keeps the old tails. Those are "cannot be read, because its key cannot be opened: " plus the system message, "cannot be read: …", "cannot be read: it kept changing while it was read.", "cannot be saved, because its key cannot be created or opened: …" and "cannot be saved: …". They have to read naturally after the value's name. I need to check the new module words them that way, since a store test expects the access-denied system message on both load and save of a locked key.

The edge cases should keep their old meaning. A missing key and a missing value both mean "use the default". The retry bound stays in one place. Text stays cut at the first NUL, and the read's text is ignored for non-text types because the store fails before using it. Invalid UTF-8 is still caught before any key is created, so a bad save leaves nothing behind. With that, the store no longer needs `<algorithm>`, `<memory>` or `<type_traits>`, and `kReadAttempts`, `KeyCloser`, `UniqueKey` and the local `typeName` all go.

Beyond this file, the new module and its header have to exist and join the build, and the login-start code for Windows will use them. The registry store test file should also cover the Run value. Its header comment, set-up and tear-down need to promise no such value before or after each case. A helper that reads the Run value's type and text with RegGetValueW makes the tests direct. The helper that locks the Monitor key with an empty access list should take a key path, so the Run key can be locked too.

The tests should pin down that the store's existing messages are unchanged: a non-REG_SZ value names its type, a locked key reports the system's access-denied reason for load and save, and non-UTF-16 text still fails. For login start, they should pin down that the value is written as REG_SZ with the expected text, that it is removed cleanly, and that a locked Run key fails with the system's reason rather than silently.